A bill template cannot yet say that some fields are not carried over when a bill is copied. It also cannot give a kind of the class (an FBillTypeID) a list of its own with its own caption. Both are needed so a copy starts those values at 0 or empty, and so a list such as "网上订单" shows only that kind's bills under its caption.

ParseField currently reads visible, locked, required and right from each field object, but nothing about copying. ParseTemplate reads only "columns" from the "list" object. The template header now declares FieldDef::copied and BillTemplate::listKinds, and the parser has to fill them. A field's "copy" defaults to true, so existing templates keep copying every field. Each entry under "list"."kinds" gives a billType and a caption. I use at() for both, so a kind missing either one throws instead of being quietly taken as zero. The "list" block needs braces now that it holds two loops.

This parser only records the data. Filtering the rows by FBillTypeID, replacing the list title with the kind's caption, and clearing fields with copy false on a copied bill all happen elsewhere, and the copy side still needs a look. Tests should cover a field with "copy": false, a template with no "copy" key (parsed as true), and a kinds entry whose billType and caption both come through.